Many of the browsing, paging, search, set and menu tests read the program's internal state directly: the list of loaded font paths, face names, page slots, result lists, page count and current menu label. The program state is being split into groups, and these tests break on any such reorganisation even though nothing the user sees has changed. I want the tests to check what is actually observable instead: label hints, faces and captions, the page label, and the fonts handed to the system. Where internal state still has to be read, it should be read through its new grouping.

Right now the tests treat the app's state as one flat record. They read `state().fontPaths` to learn what a scan loaded and `state().faceNames` to learn each file's face. They use `state().pagePaths` and `state().resultPaths` for what a label or search result holds, `state().pageCount` for paging, and `state().scanNames` and `state().currentLabel` for the scan and the menu. Because of this, every assertion depends on field names and layout, not on behaviour. Once the state is regrouped into scan, fonts and menu parts, most of these lines stop compiling. Worse, they would still pass if the labels and hints were wrong, as long as the internal arrays agreed.

So for each check I ask which observable fact it stands for. "Which fonts did this scan load" is what the fake font layer received, and I read that from the fonts added since the last scan. "What face does this file have" is known to the test itself, because the builder made the file, so I ask the builder's record rather than the app's. "What does label k show" is its hint, face then "\r\n" then path, plus the face it is drawn in. `state().pageCount` can simply go, because the page label already says "页次：1/1". I considered keeping thin accessors over the new groups instead. But that only moves the coupling one level down and still checks nothing the user sees.

Some checks have to be rephrased rather than swapped one for one. The text file without a face can no longer be checked as an empty face name. Instead its label's hint is "\r\n" followed by the path, and it sits at the position found among the loaded paths plus one. The "next scan removes what the last added" test used to compare the removed tail with `fontPaths`. It now compares it with the tail of what was added, which is the real claim. On the set root, I now pin the exact set-by-set order: the seven paths followed by the first path again. Before, only the count of 8 was checked.

A few edge cases still need internal state, and those now go through the groups. That the second page slot is emptied after every scan becomes `state().fonts.pagePaths[1]`. The scan window's names become `state().scan.scanNames`, and the menu's label becomes `state().menu.currentLabel`. These are facts the UI does not expose cleanly, so I leave them as state reads rather than invent an indirect check.

The search and menu tests change in the same spirit. The first-result-page macro now takes the expected face-and-path hints as a multiset, because the search order is not guaranteed. It checks that each label's face matches its own hint. The menu test takes the face and path from label 3 on page two and checks them against the builder. The set tests read `labelPath(k)` and assert it is non-empty before using it. The font builder header moves from `fonts/` to `fontfile/`, so its include has to follow.

The tests should pin down the following. Loaded fonts come out in directory-level order. Labels carry the right face and hint per page, including the ninth font on page two, which I now also check in the nine-file test by clicking next. Blank labels have empty hints. The category test should also confirm five captions for its four fonts. Where I index loaded fonts, I assert the expected count first, so a short list fails cleanly instead of reading out of range.